The frame page's header has a block of control members, each with a trailing comment naming its control ID and sometimes its type or item data. These comments sit only one space after the longest declaration, `m_btnUnderlayColor`. That breaks the style the rest of the code follows, where a trailing comment is at least two spaces from the code. The result is noisy formatting checks and churn whenever someone runs the formatter. The block should match the house style, and nothing else should change: no renames, no reordering, no changes to the comments' wording.

The block of public members after `m_pImage` declares the page's controls: statics, image buttons, combo boxes, colour-select buttons, edits, check boxes and a button. Each one has a trailing `//` comment giving its resource number, and a few add a note such as "check type", "percent" or "item data: the LengthUnit". The comments are aligned in one column. That column sits exactly one space past the longest declaration, `Tembra::CUColorSelBtn m_btnUnderlayColor;`. Every shorter line is padded out to match it. So the alignment is consistent inside the block, but the gap before the comment is one space where the project wants two.

The cause is the spacing rule, not the alignment. Other code that is probably formatted by the same tool already uses a two-space minimum before trailing comments. The main dialog's member block has a related problem with its `m_imgSource` through `m_pDlgSignature` comments, and `m_pDlgWatermark` and `m_pDlgSignature` are the lines that set that block's column. Its tests also have a few comment gaps of more than two spaces, which should become two. Those same tests have some long range-for initializer lists and an `EXPECT_EQ` on `dialog.flags` that should be wrapped the way the formatter does it. This looks like one formatting pass over related files rather than a change to this header alone.

I could hand-edit only the longest line to get two spaces. That would break the shared column, so the alignment rule would just move the other comments again. The cleaner fix is to shift the whole column right by one, so `m_btnUnderlayColor` gets its two spaces and every other comment stays aligned with it. I also avoid trimming the comments or reordering the members to shrink the column. The member order and the ID notes are worth keeping exactly as they are. The tests refer to these members by name, for example `m_page.m_edUnderlayLeft` and `m_page.m_edBackFile`.

Edge cases are few, because only whitespace changes. I have to make sure no comment text changes. The note on `m_cbTemplet` about "white on black, black on white" and the LengthUnit notes on the two unit combos must come through unchanged. The `protected:` section and `DoDataExchange` stay untouched. Adding a member later with a longer type or name would move the column again. That is expected behaviour under this style, not something to guard against now.

No behaviour changes, so there are no new assertions to write. What matters is that everything still compiles and the existing frame-page tests still pass after their reformatting. Those tests cover the starting state and controls driving settings. They also cover settings updating the controls, browsing for the background picture, and framing the picture by its settings. A formatting check run over the touched files should then report nothing, and that is the real thing this work needs to hold to.